Activating a file in the shell list view opens it in the default application by building a local-file URL inline. This launch logic should be shared by every place that opens files with their default application, so they all behave the same way and the view itself stays simple.

In TShellListView::Activate, after the OnShExecute handler runs and leaves defaultAction set, the item's path from GetItemPath is handed to QDesktopServices::openUrl. That call goes through QUrl::fromLocalFile and QFile::decodeName on the std::string. So the byte-to-QString decoding and the URL building are tied to this one call site. Any other place that wants to open a file the same way would either repeat that chain or drift from it.

I plan to call a platform helper, OpenWithDefaultApplication, that takes the std::string path, and to include platform/OpenWith.h next to the other platform headers. The empty-path guard and the defaultAction early return stay in the view, so the behaviour around the handler does not change. The helper still needs to be written, or checked if it already exists, and other direct openUrl uses should probably be moved over too. A test should check that a path with non-ASCII bytes decodes the same as it does now, and that nothing launches when defaultAction is cleared or the path is empty.